The CAN configuration window's tests have grown past what they need to guard. They spend time on cases that add little: data-driven variants, a whole table of cfg.txt parsing rules, extra edge rows in the bit-rate check, and trailing checks tacked onto tests about something else. Comments are scattered along individual lines, so a reader has to piece together what each test claims. I want a leaner, easier-to-read suite that still pins down the main behaviours: the manual bit-rate calculator, saving and reloading the configuration, and the receive-ID list. Each test's purpose should be stated once, above it.

Today the window's test class mixes focused tests with data-driven ones. `cfgReloadsTheSameState` runs twice through `cfgReloadsTheSameState_data`, once in preset mode and once with manual bit timing. `cfgFileRules` feeds six hand-built cfg.txt contents through `start(false)` and checks the preset, prescaler and mode they produce. `bitRateCalculator` walks a six-entry table of prescaler texts. Two other tests end with an extra trailing check. The suite works, but it is long, and what each test is meant to prove is spread across inline comments.

The reload test's manual row is a superset of the preset row. It sets mode, type and the 125K preset as before, then turns on manual bit rate and changes BP1 and the prescaler, and it still round-trips through a restart and compares the whole state. So I keep only that path and drop the `manual` column and the `if`. `cfgFileRules` is the largest cost. It tests the parser's fallbacks in detail: twelve fields, a short second line, unknown texts, an empty file. These are tied to the exact field layout and to the Chinese mode strings. I drop the whole test and rely on the round trip to cover the format the window writes itself. That is a real loss of coverage for hand-edited or damaged files, and I accept it knowingly. If one of those rules matters to users later, it can come back as a single targeted case.

In `bitRateCalculator` I keep the rows that show the behaviour. "1023" gives a rate, "1024" is out of range and shows a blank, "6" gives 500.000kbps, and "6x" leaves the last rate in place. "0" and "-5" add nothing beyond the blank the "1024" row already shows, so they go. The `QList<QPair>` table with clang-format guards becomes an inline `std::pair` initializer list in the range-for. The initializer's element type must be deduced from the first entry, `std::pair{ "1023", "2.932kbps" }`, for the rest to be brace-initialised. That pair holds `const char *` members, which `QString(rate)` accepts as before. The "back to the preset" comment moves into a one-line description above the function.

`busStatusAndBaudRateChange` currently ends by closing the port, answering the message box, and pressing btnChangeBps to see the "COM端口已关闭" status. That is a different subject from the status and baud-rate exchange the test is named for, so I remove it. `receiveIdFile` ends by writing an empty receiveID.txt and checking zero rows after a restart. The main body already shows that an empty line ends the list, so that tail goes too. The inline comments on "a row without an item is not saved" and "the empty line ends the list" fold into a single comment above the function: saved as typed, rows without an item left out, read back trimmed up to an empty line.

Nothing in production code changes here. Only the private slot declarations need to match: the `_data` slot for the reload test and both `cfgFileRules` slots come out of the class. `QMessageBox` and `answerNextMessageBox` may no longer be used in this file, so I should check the includes. The same kind of trimming seems to be happening in the other window test files, so the conventions stay in line.

What the remaining tests must still pin down: the calculator's rate text for valid, out-of-range and non-numeric prescalers, and the preset timing coming back when manual mode is left. They must also cover a full manual-mode state surviving a restart, and the receive-ID file's exact saved bytes and trimmed reload. I'll run the class to make sure the row counts and expected strings still hold.